The source no longer matches the project's formatter style. The tracing helpers here (Proc, Traced, IgnoreErrors) break the template line and wrap signatures short of the column limit. Other files show the same drift, so a formatter check would flag them. The code should be reformatted to the formatter's output with no change in behaviour.

The three helpers in namespace vx each put `template <class Body>` on its own line, and Proc splits its parameter list early. The formatter configuration probably keeps template declarations on the same line as the function and allows long lines, so it would rewrite these. Other files show the same drift: wrapped constructor and function signatures are joined onto one line, single-line bodies with two statements are expanded, and long expressions are rebroken. This looks like one formatter pass over the whole tree, not hand edits, and that keeps every file consistent and the diff noise in one place.

I am only changing layout. The `noexcept` specifiers, the `SourceLocation::current()` default argument on `where`, and the try/catch bodies all stay exactly as they are. No test needs a new assertion. What matters is that the project still builds, the existing tests still pass unchanged, and running the formatter a second time leaves the files untouched.